Reading a local table does more work per field than it needs to. For every field with stored properties, the reader builds a full property set only to write it straight to the wire, and this cost grows with the number of fields. Fields whose stored values all decode cleanly should go out without that intermediate set. The wire bytes must stay exactly the same: the values, the absent stored error, and the existing handling of damaged or failing properties.

Today, when a field has a property block, `ReadLocalTable` calls `StoredValues`. That builds a `PropertySet` and passes a lambda that names the field and table in case a value fails its type. The set is then handed to the writer as `stored`. Most blocks decode without any failure, so the only purpose of the set is to be read back item by item. I want a cheap path for that common case. A helper walks `block.values` and fills a vector of name views and `PropertyRead`s, with no error on any of them. The vector lives outside the column loop so its storage is reused. If `PropertyVariant` throws `FormatError` for any value, the helper returns false and I fall back to `StoredValues`, which records which value failed. A failing block is therefore decoded twice, which I accept because it should be rare. A `failedStored` from a properties error still takes priority over both paths.

`FieldRecord` gets a span over the items, and `BinaryWriter` learns to write a list of items as well as a set. When the span is filled it writes no stored error followed by the items. The span points into the reused buffer, so I need to confirm that `fields` consumes each record before the next column overwrites it. I also need to check that a property set's items come out in the block's order, with the same handling of duplicate names, so the bytes match. The wire test should check that items produce the same encoding as the equivalent stored set, including the two failure cases.